In the BMP test helpers, the functions that build paletted and direct-colour test images each duplicate the same setup: filling in width, height and bit depth, generating samples and packing them into rows. Only the sample pattern differs, plus the palette for paletted images. Please remove the duplication so new image forms are easy to add. The images the tests produce must stay exactly the same.

Right now `paletted` and `direct` both create a `Bmp`, set width, height and bits, loop `width * height` times to build a sample vector, and pass it to `bmpRows`. The only real differences are the sample formula (`i % (1 << bits)` for paletted, `i * 0x01030507u` for direct) and that `paletted` also fills a palette of up to 16 entries and sets `coloursUsed`. I will pull the shared part into a templated helper that takes a callable mapping the pixel index to a sample. A template keeps the lambda inline and needs no `std::function`. A plain enum switch would just move the formulas into the helper and make it less general.

`paletted` will call the helper with a lambda that captures `bits`, then add the palette and `coloursUsed` afterwards. Order matters: in the current code `pixels` is set after the palette, but the two don't depend on each other, so building the pixels first changes nothing. The cast to `std::uint32_t` stays inside each lambda so that wraparound in the direct pattern behaves as before. No test assertions should change. The existing suites that use these builders are the check: they should pass as they do now, since every byte of the generated images is the same.